When reading a fixed-length unblocked file, a damaged tape image (a cut data record, a wrong trailing length, a missing tape mark) gets the same error code as a block that is longer than the file's block length. The two need separate codes, because an over-long block can be skipped but damage cannot.

Right now read_fixed_unblocked returns -40 whenever n is negative or n exceeds f->blen. The message is either the tape library's s->info.tape.message or "block longer than the file's block length". A caller therefore gets the same code for two very different situations. With an over-long block, the tape layer reports tape_err_too_long or a size above blen, and reading can go on from the next block. With a damaged image the read stays stuck in front of the damage, so reading again only hits the same failure. I am splitting these cases. A negative n other than tape_err_too_long now prints the library message and returns a new -41. Everything else keeps -40, with a message that gives f->blen and says the block was discarded.

The n == 0 return still comes first, so end of file behaves as before. Callers that loop on -40 need a look, so they stop when they see -41. In the table-driven test, the cut data record, wrong trailer and missing tape mark cases should now expect -41. The missing mark case still returns "a" first. The long-block case must stay at -40.